When extraction writes over a file that already exists, the old file is truncated at once. If the entry then fails, or the process dies partway, the user loses the old file and is left with a partial one. Temporary outputs can also leave marked ".arc" files behind after a crash. A symbolic link standing at the target name makes temporary creation refuse the name instead of replacing the link.

Wanted: a replaced file stays untouched until the new one is complete. A new name appears only once its file is whole, and nothing is left behind if the process dies first. A link at the name is replaced, never followed. A folder at the name is refused.

Today `TTargetFolder::CreateTemp` walks to the leaf's folder and refuses a folder there with EISDIR. It returns `TReach::Link` when a link stands at the leaf. Otherwise it calls `CreateLockedTempAt`, which tries up to 64 random ".arc" plus six-character names and creates the file with mode 01600 as the sweep's mark. `TTempOutput::Commit` then renames that name over the final one. This works, but a crash leaves a marked temporary on disk. The extractor also uses this path only for some outputs. Its plain file output opens with O_TRUNC after a helper unlinks any link, so an existing file is destroyed before any new data is ready.

I want a second way to make the output: an O_TMPFILE file opened in the leaf's folder. It has no name until it is put in place, so a dying process leaves nothing behind. It is created with 0666, so it takes the mode any new file gets rather than the temporaries' mark. I keep `CreateTemp` as it is for callers that need a named, locked temporary. The new creation entry and `CreateTemp` share one routine that takes an "unnamed" switch. The unnamed path is requested only when /proc/self/fd is accessible, which I check once and cache. If O_TMPFILE fails on this file system, the routine quietly falls back to the named temporary. I also pull the name generation out of `CreateLockedTempAt` into its own function, because Commit needs fresh names as well.

Putting an unnamed file in place means linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Whether the name was taken gets recorded at creation time by an fstatat with AT_SYMLINK_NOFOLLOW. If the name was free, I link straight to the final name. That link fails with EEXIST instead of replacing something that appeared meanwhile, and in that case I fall through to the replacing path. If the name was taken, I link to a fresh temporary name, retrying on EEXIST up to 64 times, then rename it over the final name. If that rename fails, I unlink the temporary name and keep the rename's errno. If all the attempts collide, Commit reports EEXIST. A link standing at the name is now simply replaced by the rename, which never follows it. The same fstatat also lets me refuse a folder at the leaf with EISDIR.

Commit gains an optional handle argument. The extractor may take the handle out of the temp (a release call), and the handle must stay open until Commit, because an unnamed file whose handle closes first is gone. `Discard` has to reset the new unnamed and replacing flags. The creation routine also has to close the O_TMPFILE handle if duplicating the folder descriptor fails.

The rest of this work is outside this file. The header needs the new fields, the pending and named queries, and the handle release. The extractor switches `CreateOutputTemp` to the new creation call. Plain file output first tries O_CREAT|O_EXCL to write a fresh name in place, and otherwise goes through a temp held by the output stream and discarded in its destructor. The old link-removal helper goes away. Callers that set modes on the named temporary probably need a look, since an unnamed file already has its final mode.

A test should cover unnamed and named outputs, a free and a taken name, and commit versus discard. Before commit, the old content, or nothing, is seen under the name. After commit the new content is there and the folder listing gains only the name. After a discard the listing is unchanged. It should also check that a link at the name is replaced without touching its target, and that a folder at the name is refused.